When two or more outputs are wired onto one net, voltrane-sim runs silently and the later part in the file wins, so a wiring mistake can go unnoticed. The simulator should warn about each such net and name the outputs involved, and the run itself should go on as before.

Today TSimCircuit has no way to tell the command line about shared nets. When the run starts, the board connects terminals and resolves nets, and where two outputs meet, the one last in the file wins without any notice. A board-level helper that returns the output terminals of each net with more than one driver is coming with this change. I'll add a SharedNets method to TSimCircuit that calls SetConnectTanshi and ResolveNets itself, so the nets it reports match what the run will find. For each group it joins the outputs into one "NAME.I" text. NAME comes from a map built from the Loaded items to Names, and I is the terminal's index in its owner's Tanshis. The map's at will throw if an owner has no name, which would be a bug elsewhere, so I don't guard it.

Run will warn once for each text. Tests should pin two things. At board level, two outputs that reach one input share a net, and an output whose wire only crosses another wire is not counted. For the tool, tied switches give exactly one warning and unchanged output, and a clean example like adder4 gives no warning.